When the index files on disk are cut short or damaged, so that the key matrix, its posting file or the folder tree no longer fit each other, searches quietly answer "no match" for entries the index really holds. Such an index should be refused when it is loaded, reported as damaged with the reason, and rebuilt.

Today LoadedIndex::Open only checks that the record store and the key matrix open. index.dm is even created empty when it is missing. Nothing checks that index.dat covers what the matrix promises. Nothing checks that index.dm holds one record per folder counted in bitmap 0 of index.cm, plus the walked roots. So a truncated file loads and quietly loses matches. I could catch short reads during each search, but a result that is already gone cannot be repaired at that point. It is better to check once at load time and refuse the index. I will add Problem() and a problem_ string so the caller can report why Open failed. I will also add a private FolderTreeFits helper next to the reader's Consistency check.

FolderTreeFits has to handle these cases: a file size that is not a whole number of records; an empty index.dm, which is acceptable only when no folders are counted; and a sibling chain that points outside the file or loops. I stop the loop by capping the root count at the record count. The manager's load path has to record the problem and, probably, request a rebuild. Tests should cover a truncated index.dm, a mismatched folder count, a cyclic root chain, and a matrix whose cell reaches past index.dat. Each should make Open fail with a non-empty Problem().